The comment on the colour accumulator in Effect::drawSpan compares it to another form of the code that a reader cannot see, and never says why the sum is kept modulo 2^64. It should state that reasoning on its own terms so the wide unsigned type is not later "simplified" away.

In drawSpan the colour accumulator acc is a std::uint64_t, seeded from cl times 256. When left is negative, it is moved back by step times left and its low byte is masked off. The comment already says that only bits 8..15 of acc reach the frame. Its second half, though, only relates the result to a 32-bit version of the code. It leaves out the actual reason for the type: unsigned arithmetic wraps in a defined way, so no combination of cl, step and span bounds can make the sum undefined.

I am rewording just that sentence. It will say that bits 8..15 equal what 32-bit arithmetic produces wherever that does not overflow, and that the sum can never be undefined. The arithmetic, the clipping against 0..319 and 0..199, and the masking all stay as they are, so there is no behaviour to change and no new test to write. At most, existing rendering output should remain byte-identical.